When the mixer switches to the strip layout, the channel strips simply appear. They should come down from the top of their area and fade in as a group, so the change of layout reads as a motion. Each strip must keep its own dimmed or live opacity, and that opacity should multiply with the group fade rather than be replaced by it.

Today ChannelControl::applyOpacity pushes m_opacity.value() straight into the name button, meter and fader. That value is the strip's own fade, 1 when live and 0.6 otherwise. No other factor goes into it, so nothing at the view level can fade a strip without fighting that per-strip Fade. I mean to keep a second factor, the band opacity, which defaults to 1 at rest. The drawn opacity then becomes the product of the two. A setter stores the band value and reapplies, and it returns early when the value has not changed, so the view can call it on every frame without churn. Going through the Fade's target would lose the live or dim value, so I won't do that.

I also keep a reference to the FrameClock in ChannelControl. That way subclasses such as ChannelStrip can check reduceMotion when they decide whether to snap. The member order matters: m_frames is declared before m_fade, so it is set up before the animation lambda is registered. A test should check that drawnOpacity equals the strip's opacity times the band value, that a band value of 1 leaves the drawing as it was, and that the live and dim ratio holds partway through the band fade.